The API answers requests inconsistently at its edges, and the tests should hold it to a clear contract. Today a known path called with the wrong method, such as GET on the login operation, comes back as 404 Not found. It should be 405 with an Allow header that lists the accepted methods. Email addresses that contain control or direction-override characters should be refused with "Invalid email". One client address should not be able to register, sign in or request resets without limit. No malformed or hostile body should ever produce a server error or touch another user's data.

Today the auth handler checks the method before anything else. If the method is not POST it throws kNotFound, so GET on /api/auth/login looks exactly like a path that does not exist. Other route groups probably follow the same pattern. The result is that a client cannot tell a mistyped path from a wrong verb. I also see a risk in routes that mix literals and ids: /api/suggestions/mark-read sits beside /api/suggestions/{id}. If routing tries the id pattern when the literal's method does not match, DELETE on mark-read could be treated as an operation on a suggestion whose id is "mark-read". I want every known path to answer 405 with an Allow header, and a literal never to fall through to an id. The routing is being split into one handler per operation, each taking a Call. With that in place, the table of method and path pairs can produce Allow from whatever the path accepts.

The login throttle is keyed on the trimmed, lowercased username alone. An attempt that cycles usernames therefore never trips it. Registration, anonymous sign-in and forgot-password have no per-client bound at all, as far as this handler goes. The login key should combine the username with _addressKey of the peer. On top of that, a budget per address should be spent through _spend(m_signInsByAddress, ...) on each of these operations. I prefer a per-address budget over tightening the username throttle, because the username throttle cannot see attempts spread across many names.

For email, I probably need to reject C0 controls, DEL, C1 controls such as U+009B, and bidirectional overrides such as U+202E. These addresses end up in mail headers and in logs, and the server has no use for such characters. The refusal has to come before anything is stored or sent. The test checks three things: the answer is 400 "Invalid email", the mailer's sent list stays empty, and pending_email stays null.

The main new test sends a shared list of hostile bodies to every writing operation. The list includes:
- broken JSON, non-objects, trailing garbage and invalid UTF-8;
- every known key set to null, true, zero, 1e300, -1, 0.5, empty, an array or an object;
- impossible dates and times, path strings and SQL text;
- a 200 KB title and 5,000-deep nesting, both in general and inside checklist.

A variant keeps title, text and name valid, so the odd value reaches the checks for the other fields instead of stopping at the first required one. The assertion is only that the status is at least 200 and below 500. Whether the answer is 400, 404, 409 or 422 varies by operation, and pinning those here would make the test brittle. The bystander's snapshot must be unchanged afterwards. Ids such as "..", "%00", an encoded override and a 5,000-character string must get a 4xx on PUT to tasks, notes and categories.

There are edge cases in the fixture itself. The barrage hits change-password and set-credentials, so the prober's password may change. If the token then returns 401, the final read-back loop stops instead of failing. Deep nesting should be refused by the JSON parser's limits rather than by recursing through the stack. I should check that the checklist validation does not walk unbounded arrays.

For throttling, the test loops up to 100 attempts for each operation. It allows 200, 401, 404 or 429 and requires that a 429 arrives, but not on the first attempt. A later attempt whose body is numbered 1000 must still get 429, which shows the limit follows the address and not the body. The 405 test takes its rows from a data table and also requires a non-empty error message.